Reading a server journal's local copy is being made faster, and the tests must keep it from reading as a whole copy a file whose record has a field running past the records' end, even when the byte count looks right for a full record.

The read of a local copy is moving away from the incremental RecordScan walk in journalcopy toward faster reading, with the checksum taken piece by piece and the record check done another way. The existing case "a field past the records' end" uses emptyFields plus a length byte of 5 and two bytes. That block is longer than kJournalFields bytes, so a size or count check might refuse it without ever finding the overrun. I want a case where only the overrun is wrong. A hundred empty fields, a length byte of 200, and six zero bytes make exactly kJournalFields bytes. That is the size of a record of empty fields, so the size fits. The field's stated length still carries it past the end.

The case goes in AnythingButAWholeCopyForThisIdentityReadsAsNothing, built through withRecord like its neighbours. It expects readJournalCopy to give back nothing. This catches a reader that trusts the record size, or one that treats the fields as padded out to empty ones. The benchmarks and the fuzz seed for the copy probably need no change for this.